The benchmark hands the model its thread pool by setting a `pool` member on the problem record, and it includes the record header from the driver directory. The record is moving to a problem directory and will no longer carry a pool. The benchmark should keep building and keep timing the model with the same pool sizes.

Today `BM_MODEL` builds a record through its `Make` template argument and creates an `ObservationPool` sized from `state.range(0)`. It stores the pool's address in `rec->pool` and then calls `MODEL(*rec, rec->COEF[0], rec->CCALC)` in the timed loop. Elsewhere the record header is moving from `driver/` to `problem/`. `MODEL` and `sum_of_squares` now take the pool as a trailing `ObservationPool*` argument, so the record no longer names a pool. Once that happens this benchmark fails to compile on both the include and the `rec->pool` assignment.

The fix is to update the include path, drop the assignment, and pass `&pool` into `MODEL` inside the loop. Setting the pool up before the loop keeps its creation out of the timing, as it is today. The pool test makes the same edit. Passing the pool per call means one record can no longer quietly hold a pointer to a pool that has gone away. The check is that the benchmark compiles and runs. Whether the parallel results still match the serial ones bit for bit is covered by the `PoolIdentity` test, not here.